If a data file is named on the command line and its name is not valid UTF-8, the program does not open it. This happens with a file copied from another system whose name is in Windows-1251 or Latin-1. Today the name's bytes are lost on the way, so the open either fails or reaches a different path than the one the user typed. The bytes from the command line should reach the open unchanged, so the named file is the one read. This matters because such files really do turn up on users' disks.

Today ProgramArguments decodes each argv entry with QString::fromLocal8Bit. ReadCommandLine then makes the file absolute through QFileInfo::absoluteFilePath, and TTextFile::open turns the QString back into bytes with QFile::encodeName. A name that is valid UTF-8 survives this round trip. A name that is not, such as Cyrillic written in Windows-1251, does not: a lossy decode or QFileInfo's handling replaces the odd bytes with U+FFFD, and encoding that back gives a path that does not exist. So the file the user named is never read.

What I want is a single pair of helpers, DecodeFileName and EncodeFileName, that round-trip arbitrary bytes exactly. Valid UTF-8 decodes the way Qt decodes it, and invalid bytes become an escape that encodes back to the same bytes. I use it in ProgramArguments and in TTextFile::open. Qt's own encodeName/decodeName pair is the obvious alternative, but it leaves the escaping to Qt, and I want the round trip pinned by our own tests. QFileInfo has to go from the absolute-path step too, because it would still mangle the escaped characters. I replace it with a string-only join: QDir::cleanPath on either the name itself, when it is already absolute, or QDir::currentPath plus a slash plus the name. Other places that turn the path back into bytes, such as the dialog's remembered file, probably need a look later.

The edge cases are the usual invalid UTF-8 forms: Latin-1 é, Windows-1251, a lone continuation byte, a cut sequence, an overlong slash, an encoded surrogate, a code point beyond Unicode, and bytes that look like the escape's own encoding. Valid four-byte sequences and ordinary ASCII or Cyrillic must still decode normally.

In this lessons test, fileOnStart should stop building the path as a QString. Instead it takes a raw byte name, passes it through ProgramArguments and ReadCommandLine exactly as main() does, and writes the file with ::open and ::write on those raw bytes, so Qt's encoding never picks the name. A new row uses a Windows-1251 name and expects cells 5 and 1 with no refusal. The existing rows keep their UTF-8 names, with "нет.dat" for the missing file.